Identifiers for items, effects and monsters keep growing with no bound, so a long game can reach an identifier that its own save file cannot hold. That save then fails to load. New identifiers should stay within the range a save accepts. A save whose stored identifiers or counters lie beyond that range should be treated as damaged.

Today registry_add takes a stored identifier when one is given. Otherwise it uses ++max_id, with no ceiling. It refuses a stored identifier only when the registry already holds it. Saved references are checked against stored::id_max, which is the full signed 32-bit range. That range has no tie to what the game generates, so a counter can pass any limit I want a save to respect. I am introducing one shared limit, ID_LIMIT. stored::id_max will follow it, and the save validator will fail on any of item_max_id, effect_max_id or monster_max_id above it. That way the limit is defined in one place and applies in both directions.

For generation, I want to keep the plain increment while max_id is below the limit. Once it reaches the limit, I scan upward from 1 for an unused identifier. I do not fail or wrap. The live records never come near the limit, so the scan always finds a free identifier quickly, and it only runs in that rare case. In registry_add, a stored_id greater than ID_LIMIT is refused just as a duplicate is. Tests should cover these cases:
- max_id at exactly the limit falls back to the lowest free identifier, and skips identifiers that are taken;
- a stored identifier equal to the limit is accepted, and one above it is rejected;
- a counter above the limit fails validation.